The code is formatted inconsistently. Short single-statement `if` and `while` bodies sit on their own lines, and long initializers wrap at a narrower width than the project now uses. The sources should be brought into line with the project's current formatting style, without changing behaviour, so that future changes produce clean, focused diffs.

In `openRegularFile`, and in the settings store's parsing helpers, several guard clauses put a lone `return`, increment or assignment on the next line. Examples are the `fstat` check returning `RegularOpen::NotRegular` and the `at < 0` test in `splitPath`. The `fields` initializer in `identityOf` also breaks after `st_size`, which suits a shorter column limit. Probably the formatter configuration now allows short ifs and loops on one line and a wider limit, and these files were never reformatted to match.

I am reformatting only. I will not rewrite any logic, because mixing refactoring into a formatting pass would hide real changes. The order of the five `fields` entries must stay the same, since `stamp` is compared byte by byte against the stored identity. I will also realign the trailing comments in `KeyPlace`. No test needs to change; the existing tests should pass unchanged, which is enough to show behaviour is the same.